Two roll-call test files each carry their own copy of the helper that picks a class from the Combo2 box with the arrow keys. The copies have already drifted: one checks that the combo's index reached the target, the other does not. There should be a single shared version that every test uses.

Today this test file defines its own ChooseClassByKeys in an anonymous namespace. It takes a non-const RollCallWindow, sets Tab focus on Combo2, and presses Down or Up for at most 20 steps until the index matches. It then checks only window->ClassName(). Another test file has almost the same helper, which also compares currentIndex against the target. That stronger check is the one to keep. I'll move the helper into the shared submission fixture, taking a const window, and declare it in the fixture header. In both the file-local copies, focus is checked and keys are sent through Focus(). I'll write the fixture version with QApplication::focusWidget() directly, so it needs the QApplication include.

Here I just delete the local copy and let callers use the fixture version. They pass a window pointer, which should convert to const fine. I still need to check that the file includes the fixture header and that no local name clash or overload stays behind. The tests that pick classes should pass as before. The combined check now also catches a stall after 20 steps where the class name matches by chance but the index does not.